Several tests pack separate steps into one statement with the comma operator. Examples are `return SettingsWrite(m, m.colours), false;` and chained field assignments. This hides what is actually returned or set, and it draws warnings. The statements should be split so each step stands alone and reads plainly.

In the writer table, the Hibimo.ini and My.ccf rows use lambdas that evaluate `SettingsWrite(m, m.colours), false` and `ColorSave(m, m.colours), false`. That calls the writer, throws away its result and returns false. A reader can easily take this for a return of the writer's result. Compilers may also warn that the left operand of the comma has no effect. I will turn each into a braced lambda body: the call as its own statement, then `return false;`. Behaviour stays the same. The row still reports a failed write, and the test still checks the expected colourText message. I keep it as a lambda and do not simply return the call's value, because the intent is that this conversion "cannot run" and counts as failed.

The same pattern appears elsewhere and gets the same treatment. A watchdog lambda sets `fired` and closes all windows in one comma expression. A colour-scheme test assigns four fields in one line. Splitting these is purely about layout, so there is nothing new for a test to pin. The existing assertions must still pass unchanged.